The OLT simulator cannot make a card reject a request, so there is no way to test how provisioning recovers when a card refuses a message. A command is needed that makes an OLT answer the next N requests of a given message ID with an out-of-range error, changing nothing.

Today every request the simulator receives is applied and answered normally. That leaves no way to drive a chain test where a card refuses the first Set Path (message 0178), and so no check that a half-provisioned slot gets reset and provisioned again. I want a simulator command, "refuse <olt> <msgid> <count>", that arms a per-OLT counter for one message ID. While the counter lasts, matching requests are answered with the out-of-range reply and state is left untouched. Once it runs out, the next matching request behaves as usual. The ID should be read as hex with an even number of digits, the way IDs are written on the wire. An odd length like "12d" gets "error message ID must be an even number of hex digits".

The test arms one refusal for 012d on OLT 1 and sends two requests. The first should be answered "1:012d000700020003" and the second with the normal nvsReply. The requests count should still read 2, since refused requests are recorded like any other. That matters because the chain test counts them.